Opening or recording a file or folder whose name is not valid text (for example a Latin-1 name like "café" encoded as a single byte) can make saving the recent projects, recent documents or user catalog list fail. The settings file only holds text, so such a name should be left out of the saved list quietly. The in-memory lists and opened tabs should still work as normal.

Today saveRecentProjects and DocumentController::storeRecentDocuments build a Platform::DefaultsArray by calling path.string() on each entry. setUserCatalogPaths copies its strings straight into a DefaultsArray. The settings store only holds text, so a name whose bytes are not valid text either cannot be written or, probably, throws somewhere on the way to the defaults. That failure comes out of addRecentProject, openDocument or setUserCatalogPaths even though the real work worked. I want one shared helper, storedPaths, in a new App/State/StoredPaths header. It takes the paths, drops any that are not text and returns the array. All three call sites use it, so the rule is set in one place rather than three loops. The catalog strings get wrapped into paths so they go through the same filter.

The in-memory state stays complete. recentProjectURLs_ still holds the Latin-1 folder at the front, userCatalogPaths still has both entries, and the tab still opens. The test should pin down all of that. It should also check that calls that add a bad name do not throw, and that the stored lists contain only the plain entries: recentDocumentURLs is empty, and userCatalogPaths holds just "/ok.xml".